When the stored settings are damaged, the program says the key will be rebuilt, tries to delete it, and closes, asking the user to run it again. If the settings file sits in a folder that cannot be written, the delete fails and every later start ends the same way, so the program can never be used. In that case it should say why the key cannot be rebuilt and start with first-run settings. Separately, opening a name that is not a regular file only reports "File Not Found!". It should also say what the name actually is.

Today the constructor runs ReadSettings and the rest of the start (user name, menu timer, initial folder, lesson folder) inside one try. Any exception goes to SettingsErrorPath. That marks startFailed_, stops the timer, shows the rebuild message, removes the key without checking the result, and returns. The damaged file is therefore expected to vanish before the next start. When the removal fails, nothing changes between runs. I want SettingsErrorPath to return whether the program should go on. If SettingsKey::remove succeeds, it keeps today's ending. If removal fails, it names the file and the reason, says preferences will not be kept, logs the same, and returns true.

On that path the constructor loads the first-run values into the frame only and repeats the start steps. The damaged key stays on disk, and nothing tries to rewrite it here. To avoid copying those steps, I move them into one helper called from both places. An exception might fire partway through the first call, after the timer's timeout is already connected. Calling connect again would then fire TimerTick twice per tick, so the connect needs Qt::UniqueConnection. If the second call throws, it is outside the try and would leave the constructor, which probably deserves a look. The header comment on the new return value must state both outcomes.

In OpenFile I keep "File Not Found!" as the error entry with its beep. Before it, I log a plain entry that says what the name is: missing, a folder, a FIFO, a device, a socket, or a symlink loop or dangling link, with the full path. The helper that works this out is shared with other frame code, so it gets declared in the main form's header. A test should put a damaged key in a read-only folder, including under root via the immutable flag. It should then check that the program starts with the first-run values rather than ending.